Two problems in civset's setting of frequency and mode. First, when a frame is jammed on the bus and sent again, a slow radio that heard the jammed copy answers both copies. Its second OK arrives late and is taken as the answer to the next frame, the mode frame. A mode the radio refuses (for example, filter 7) then ends in "Done." with status 0. Every frame must be judged only by the radio's own answer to it.

Second, `-f` takes kHz, so `-f:14.074` is silently sent as 14 074 Hz. When the value lies outside the named model's ranges, the user should get "Warning: 14.074 kHz is outside the IC-7300's ranges; -f takes kHz". The warning goes to standard error before the Opening line, so JSON output stays clean, and the frequency is still sent.

Today, when a collision forces civset to resend the frequency frame, it takes the first OK it sees and moves on to the mode frame. A radio that decoded the jammed copy as well sends a second OK for the frequency, and that OK can arrive while civset waits on the mode frame. civset reads it as the mode's answer. With filter 7, which the radio refuses, the run therefore reports "Done." and exits 0 when it should print the NG line and exit 4. The fault is in matching answers to frames, not in the resend itself.

Flushing the input just before the mode frame goes out is the obvious fix, but it does not hold. With 250 ms latency, the stray OK may not have arrived yet at send time. So the code has to know that a resent frame can draw one more answer than it was counted for, and charge that answer to the frequency frame rather than the next one. I still need to check how the wait-for-answer loop tracks what is owed, and shape the fix to it. The aim is plain: an OK or NG counts only for the frame it answers.

The end-to-end test needs timing with a clear margin. Using civsim's `--jam-heard 1` with `--latency 250` at 115200 Bd, the resend goes out within about 20 ms of the jam, and the mode's answer is awaited for 500 ms. Both sides keep more than 200 ms of slack. I'll parametrise it over a refused filter (`-i:7`, expecting the NG line, "Done." and status 4) and an accepted one (`-i:2` with `--verify`, expecting "Radio reports: 14195.000 kHz USB filter 2" and status 0). The accepted case guards against a fix that throws away good answers. In both cases I'll check that the first two frames on the bus are the frequency frame twice and that at least three frames went out.

For the frequency warning, `-f` is in kHz, and a value like 14.074 is plainly meant as MHz. Refusing it would break anyone who means such a value deliberately, so the program warns and still sends it. The warning names the model, because the ranges come from the model named with `-r`. It goes to standard error and is printed before the port is opened, so `--json` output stays a single object on standard output.

The end-to-end test will merge standard error into standard output to check ordering. It expects the warning line, then "Opening COM1 @115200 Bd... Ok" and address $94, then the NG line and "Done.". Exit status is 4, since the IC-7300 refuses 14 074 Hz. The frames on the bus should be exactly "FE FE 94 E0 05 74 40 01 00 00 FD" followed by the CW filter 1 mode frame. A JSON-side test will confirm that the asked frequency is 14074 Hz and that standard error holds only the warning.